The benchmark tools each parse their own command line with a hand-written loop, and they do not agree. job_floor converts numbers with std::stoi and std::stod, so a value like "--jobs abc" throws out of main. The other benches use atoi and quietly take 0 instead. Every tool should read its options the same way, from one shared place: the same handling of bad or missing values, and the same unknown-option report.

Today job_floor walks argv by hand with std::strcmp. It accepts --help, --jobs, --printers, --new-vs-known and --new-ratio. A value option matches only when another argument follows it; otherwise it falls through to "job_floor: unknown option …" and exit code 2. The integers come from std::stoi and the ratio from std::stod, so a non-numeric value throws an exception that nothing catches. snapshot_bench, chart_bench, printlog_bench, report_page_bench and report_bench repeat the same loop with std::atoi, which turns garbage into 0 without a word. This is copy-paste drift, and the fix belongs in one place.

I'll move every bench onto vl::bench::TBenchOptions from bench/BenchOptions.h. It is built from the tool name plus argc/argv, and the loop becomes Next(), Switch() for flags, typed Value() overloads for int, double and std::string, and Unknown() for the fallback return. For job_floor that means all four value options are tried in turn, and Unknown() runs only when none of them match. I could instead have swapped stoi for atoi locally, but that keeps the duplication and the silent zeros. Post-clamps such as chart_bench's and report_bench's std::max(1, rounds) stay at the call site, applied after Value() succeeds. With std::strcmp gone, <cstring> can be dropped from each file.

Tests should pin down a few things. --help still exits 0. An unknown option still names the tool and probably still returns 2, which I need to check in Unknown(). A trailing "--jobs" with no value must not read past argv. I still need to check what Value() does with non-numeric input for both int and double, so that "--new-ratio x" fails cleanly instead of aborting.